The keyboard view source file doesn't match the project's formatting conventions. The anonymous namespace puts its opening brace on its own line, and the row initializer list has spaces inside its braces. It should be brought into line so the formatter reports no differences and later reviews show only real changes.

At the moment the anonymous namespace holding the gShown pointer opens with its brace on the following line. The static rows array in KeyboardView::drawContent is initialized with padding spaces inside the braces. The code behaves correctly. These spots probably just differ from what the project's formatter wants, which is an attached namespace brace and no spaces inside braced initializer lists. As long as they differ, any formatting pass over the file produces noise.

I'll make only the whitespace edits: attach the namespace brace and tighten the initializer braces. I won't touch identifiers, the row strings, or the key-size arithmetic. Behaviour stays identical, so there's no new test to write. The check is that the build still succeeds and that the formatter reports nothing further for this file. Other files under the same rules may need the same treatment, and that still needs a look.